Data fields such as LayerGroup, LayerMask, PadCode, ColourIndex and CurrentLayer are capitalised like types and functions, unlike other fields such as identifier and number. They should be renamed to lower camel case so that fields and accessors can be told apart by name, with no change in behaviour.

At present LayerEntry and LayerPassResult spell their string fields LayerGroup, LayerMask and PadCode, and LayerEntry has ColourIndex, while other fields such as identifier and number are lower case. The name clash shows in LayerPass, whose accessor LayerMask() returns state_.layer.LayerMask. The constructor parameter CurrentLayer of LayerPass and PlotLayerPass is capitalised too. I am renaming the data members to layerGroup, layerMask, padCode and colourIndex, and the parameter to currentLayer, and keeping the LayerMask() method as it is. It is a function, and renaming it would spread to every caller for no gain. The pad flags in the metal-flag code follow the same rule and become topMetalFlag and bottomMetalFlag.

Every reader has to follow: LayerPassState's initialiser, LayerColour, the pass-ordering code that passes holeGroup's or group's fields to the hole passes, and the tests. In the layer pass test only the assertions on result change. Probably any aggregate initialisers are positional and need no edit, but the compiler will catch anything missed. Nothing about behaviour should move. The existing checks on group, mask and pad code per layer, and on table rows, keep their expected values and should still pass.